Upgrading a large 1.3.1 file takes far too long. The patient table, the visit table and the visits' drug table are each copied several times during one upgrade: once by the part 1 steps that change their columns, and again when part 2 puts their columns in order. On sites with tens of thousands of patients and many visits, every extra copy costs real time. Each of these tables should be copied only once in the whole upgrade, and the upgraded file should stay the same.

Today each step rebuilds a changed table at most once, and columns added at the end cost no rebuild. Across steps, though, the copies add up. Step part1.12 rebuilds TbPatient after adding two columns, filling them and dropping two others. Step part1.30 rebuilds TbFollowUp, as well as TbPregnancy, for rules and sizes. Then the guard rebuilds whatever is left in m_later, and part 2 rebuilds the tables again to put their columns in order. The test pins down only the per-step limit, so nothing catches the repeated copies.

I plan to leave the column changes for the tables part 2 orders until part 2's own rebuild, and to run part 2 before the guard. That way one copy puts everything in place. The obvious alternative is to merge part 1's rebuilds into fewer steps, but that still leaves part 2's copy on top. Part 2 has to rebuild these tables anyway, so it is the natural place for the changes.

TbPregnancy is not ordered by part 2, so it keeps its single rebuild in part1.30. The end-column steps must stay free of rebuilds. Step 12 copies data into new columns before dropping old ones, so I need to check that deferring that step's rebuild keeps the data intact. That probably needs a look at the value checks in other tests.

The test should add up the rebuilds of each table over all steps. It should then require exactly one for TbPatient, TbFollowUp and TbFollowUpDrug, and require that this one rebuild happens in the step named "part2." plus the table name.